Request records logged by the test server give no way to tell which TCP connection a request came in on. Tests that check keep-alive behaviour, connection reuse or pipelining cannot confirm that two requests shared a connection, or that a malformed head arrived on its own connection. Each recorded request, including rejected malformed ones, should carry the number of the connection it arrived on.

Today RequestRouter builds a RequestRecord in two places. handle() assigns a sequence number and then calls the static fillRecord(head, record), which copies method, target and headers from the parsed head. rejectMalformedHead() fills only seq, violation and errorCode. Neither path knows anything about the connection, because fillRecord never receives it, and HttpConnection carries no identity beyond its fd. Fds get reused, so they cannot tell connections apart over a test run. So I give each connection a serial: the listener counts accepted connections and passes the count through serveSlot into the HttpConnection constructor, whose serial parameter defaults to 0 so other callers keep compiling. I also add a serial() accessor and a connection field on RequestRecord, which probably still needs to be added and exposed wherever records are reported.

I pass the connection into fillRecord rather than setting the field in handle(), so every record built from a head gets it in one spot. The malformed path does not call fillRecord and needs its own assignment. fillRecord can stay static because it reads only the serial from the const connection. A test should send two requests on one keep-alive connection and one on a fresh connection, then check that the first two records share a serial and the third has a different one. It should also check that a malformed head's record carries its connection's serial.